Activity-log entries for failures sometimes carry a message belonging to an earlier, unrelated failure whose status happens to match. Only storage-engine failures should carry the store's own text. Every other status should log its fixed description, so log entries describe the failure that actually occurred.

Connection::LogError currently fetches the last recorded failure with GVErrorFetch and keeps its text whenever that failure's code equals plexaStatus and the text is non-empty. Otherwise it falls back to GVErrorGetInfo. The weakness is that a matching code does not mean the recorded failure is this one. A leftover failure from an earlier call with the same status gets its details attached to the new entry. Only the store produces failure-specific text worth keeping, and that case is identified by the status itself. So I choose the source by status. GVERR_ENGINE takes the fetched text, and everything else takes the fixed text. I am not trying to tighten the code comparison, because no comparison can tell whether a recorded failure is stale.

One edge case is GVERR_ENGINE with an empty fetched text. It would now be logged empty, so I need to check whether the engine always records text when it fails. A test should cause a non-engine failure after an engine failure left text behind, and confirm the fixed text is logged. It should also confirm that an engine failure logs the store's message.